The library loads its stored items on the first frame, but nothing ever scans folders. Walked folder results go unused, so new media never reaches the library. Walked files should be scanned in the background without stalling frames. When a scan ends, the library should be saved and the user told what happened, including any files that could not be read.

Right now `App` holds a `Library` and loads it once in `library_step`, then only follows the cover and screen selection. The comment on `library_step` says plainly that nothing scans yet. The missing piece is per-app state for background work: a queue of walked results and a scan phase that lasts across frames. So the app gets a `LibraryWork` member next to `library`, plus a private `library_scan_step` that `library_step` calls after loading and before `refresh_cover`. Putting the work state in its own object, rather than inside `Library`, keeps the persisted data separate from scan progress.

The step drains `walk::next_result` into the work every frame. It returns early when the phase is idle and nothing is queued, so idle frames stay cheap. `scan::step` runs under a time budget taken from `host.now_us()`. It only yields a summary when a scan ends, and only then do we `save_all` and show messages. The unreadable-files message gets a longer toast expiry. Tests should pin down that idle frames do no work, that the budget splits a long scan across frames, and that exactly one save and message happen per scan end.